A page's script runs however large its text is. An inline script, or one a page adds and that is fetched, is compiled whole on the main thread before its evaluation budget can act, so a huge script can stall the view with nothing to stop it. The size ceiling for a script's text should also be much lower than it is today. A script over that size should not run at all, and the page's console should say why, giving its size and the limit, so page authors can see what happened.

In `runScripts` each script's source, whether fetched or taken from `textContent`, goes straight to `page().evaluate` with `budget_`. The closure in `runAddedScripts` likewise evaluates any text it is handed under `evaluationLimit()`. Those budgets only limit execution. Compilation happens first and is never bounded, so the real cause is the size of the text itself. I am also lowering `kMaxScriptBytes` from 4u << 20 to 512u << 10 and documenting why it exists.

I check size before the script is run: before `setCurrentScript` in the inline loop, where I `continue` to the next script, and, after the owner check and `pop_front`, as the first branch of the text handling in the added-script closure. I considered truncating the text instead, but a cut script is a broken script, so refusing it is more honest. Both paths log the same console message, built by one small helper in the anonymous namespace, so the two can't drift apart. For added scripts I `reset()` the optional after logging, so the text is treated as gone. That means the closure takes `std::optional<std::string>` by value, and the fetch callback moves its text in to avoid a copy.

The check uses `>`, so a script of exactly `kMaxScriptBytes` bytes still runs, and the size is the byte length of the decoded string. Tests should cover both sides of that limit, inline and added: a script one byte over does not run and leaves the console line, and one at the limit runs. A skipped inline script should also not stop the scripts after it.